The interface language sits inside the builder settings as a plain `chinese` flag. Windows also reach a separate global language switch, so there are two places that hold the run's language. The language should have one owner for the whole run, so that every window follows it. It must still be kept under "Language" in Builder.ini, with Chinese as the default when the key is absent.

Today BuilderSettings carries `bool chinese`, which is read from and written to the "Language" key. The session's language(), chinese() and text() helpers all derive from settings.chinese. The main-frame wiring, meanwhile, goes through switchLanguage, uiLanguage() and uiChinese(), a separate global. Those two copies can drift apart. I want the session to own an interface language object that windows read and follow. That means the language comes out of the settings struct. If I kept the flag in the struct as well, there would still be two copies. So BuilderSettings only loads and stores the language and never holds it. A static readLanguage(path) returns Chinese when the key is absent, the same default as the old flag. write takes the language as an argument and stores it as the same bool, so files already on disk read the same way.

Callers that touched settings.chinese need a look: probably the session's startup and exit-time writes, and the wiring that launches the simulator with BREVIX_LANG. The tests should pin down three things. A missing file reads as Chinese. A file without the key reads as Chinese. A write with English followed by readLanguage gives English, while the other settings round-trip unchanged.